The first-time wizard is still missing from the desktop app. It should open from File > First Time Wizard and at start-up when there is no active server, and take over the server found and the base download directory. The test report should say whether the wizard is on screen, as it does for the tip and about dialogs.

CTipDlg::Report and CAboutDlg::Report each define a local centre lambda. It adds half the window's size to the top-left of its screen rect and prints the result as "x y", and the report lines such as "tip next at:" and "about ok at:" use it. The wizard I am wiring into CDesktopCommands will have its own Report, included in the desktop report while openWizard is set. It will need the same button centres so a test can click Next or Finish. A third copy of the lambda would drift, so I am moving it into a shared ReportCentre helper in window/CReportCentre.h and having both dialogs call it.

The output format must stay exactly "x y". Existing tests parse the tip and about report lines, so changing the helper must not change any text. The about dialog still reports the ok button position only while it is shown. A test should check that the tip report's startup, next and close positions, and the about ok position, are unchanged.